An account set belongs to one user, yet its Write and Add calls each take a separate owner ID. A caller can therefore write or add a row under some other user, and that row then falls outside the set that holds it. Writes and adds through a set should always record the set's own user as the owner, so a set can never reach another user's rows.

Today AccountSet is built for one userID_. The constructor loads ids_ with the rowids whose UserID matches, and List filters on that same user. Write, however, binds whatever userID its caller passes into the UserID column, and both Add overloads do the same on insert. A row written or added with a different owner still gets tracked by ids_ through Contains and Added, but it no longer matches the set's user, so List would leave it out. The header's first comment already describes the set as that user's rows, which the extra parameter contradicts. The fix is to drop the userID parameter from Write and from both Adds and bind userID_ instead. Keeping the parameter and checking it against userID_ would only give every caller an argument that has to be right.

Callers need updating next. The test setup probably builds an AccountSet for user 1 and adds its rows through it, and any form code that passes an owner has to stop doing so. I'll also reword the comments to say the owner is the set's user. A test should show that rows added or written through a set carry its user and still appear in List.